The lookup code (answer decoding, parsing, fetching) sits in the global namespace, and its headers are included by bare file name. That makes name clashes likely and hides where each piece comes from. The benchmark, fuzzer and tests should compile against that code once it moves under `lookup/` with a `lookup` namespace.

The parse benchmark includes AnswerText.h and ParseAnswer.h by bare name. It uses SuggestionTable, ParseAnswer and DecodeAnswer unqualified. It times three things: the marker-pass baseline, a bare parse, and a decode-then-parse over the same 100000-byte answer. The parser, decoder and table are moving into a lookup namespace, and their headers into a lookup/ include directory. So every caller has to follow, or it stops compiling.

I will write lookup::SuggestionTable, lookup::ParseAnswer and lookup::DecodeAnswer out in full instead of adding a using-directive. That matches what the thread code, the fuzzer and the tests are doing, and it keeps it clear which parts are the project's own. BenchTiming.h stays unprefixed, since it is local bench support and not part of lookup. Behaviour does not change at all, so the timings should stay comparable. The existing parse and charset tests, now qualified, are enough to pin that down. The build's include paths probably need a look so that lookup/ resolves.